Several readers and writers of standard MIDI files each carry their own copy of the variable-length number code, and the copies disagree on malformed input, such as a fourth byte that still has its high bit set. The conductor meta reader should decode lengths the same way as the rest of the file code.

Right now ConductorMetaReader::Next decodes an event's length with its own loop. It reads at most four bytes and fails if the stream ends mid-number. If the fourth byte still has its continuation bit set, it simply stops and uses whatever it has built. The settings loader rejects that same input, and the buffered reader keeps reading. So one damaged file gets three different readings. Fixing this reader's loop in place would leave the copies drifting apart again. I would rather route it through the shared decoder the other sequence files are moving to, DecodeVariableLength(stream_, at). It probably advances `at` past the number and returns an empty optional on failure, so I still need to confirm that in its header.

The remaining checks stay as they are. If the length is missing, or larger than what is left in the stream, Next returns false. Otherwise `data` spans exactly the length, and position_ moves past it. I also need to include the new header and drop nothing else. A test should pin down four cases: a truncated length, a length longer than the remaining bytes, a fourth byte with its continuation bit set (the result should match the other readers), and a large valid length such as kMaxMidiFileTick.